The listing model is meant to be the document, yet it still reaches into the GUI. It shows the open-file dialog for "Open...", raises message boxes itself, and moves the widget's scroll bar through a port it is attached to. Because of this it cannot exist or be tested without a widget, and the start-up code keeps its own copy of the open-file dialog setup. The model should know no widget. Asking for a file and showing the model's messages should belong to the main window, and both the start-up prompt and "Open..." should use one shared dialog.

Today ListingModel::OpenFile builds a platform::OpenFileRequest from constants declared in the model's header, runs GetOpenFileName and then calls OpenNamedFile. Load calls MessageBox against messageParent_ when loading fails. Load, OpenNamedFile and SetView also drive port_ to set the scroll range and position and to repaint. RunApplication fills in its own copy of the same request. The model therefore holds a QWidget pointer, and the command handler in MainWindow::Connect just calls m->OpenFile().

In the model, widget calls give way to signals. The model takes a Tell that emits message(ListingMessage) carrying the text, the title and a warning flag. Where Load and SetInstructionSet used to call port_, they now emit topChanged or contentChanged. OpenNamedFile now only loads and emits quitRequested(2) when loading fails. That leaves the main window two jobs. First, it needs a static MainWindow::AskForFile(std::string& path) that puts the title, filter and initial path from path into an OpenFileRequest and calls platform::GetOpenFileName. It is static so RunApplication can call it before any window exists. Second, Connect has to hook ListingModel::message to a platform::MessageBox, using MessageIcon::Warning when warning is set and None otherwise. I parent the box on listing_ so messages still appear over the listing, which is where the model's messageParent_ used to point. I could have passed a dialog callback into the model, but that would just be Attach under a new name. A signal keeps the model free of widgets.

There are some edge cases. When the user cancels the dialog, AskForFile returns false and nothing is loaded, the same as the early return in the old OpenFile. For the first file, the path starts out empty, so the initial path is empty as before. For later opens it is m->FileName(), which probably matches the old s_.fileName. The three dialog constants move into this file's anonymous namespace because the model's header no longer carries them. The selection_controller include is needed because the selection now lives in that controller, which the tests reach through w->Selection().

Scrolling after an open or a view change now depends on the listing widget reacting to topChanged, contentChanged and viewChanged. I still need to check that. The tests should confirm that a failed load emits message with the warning flag and quitRequested, that keys move Model()->State().view.top as before, and that the model can be constructed and loaded with no widget attached.